When the settings file cannot be written (read-only folder, full disk, a directory in the file's place), SaveSetting just returns false and almost every caller ignores it. The user gets no warning, and reading the setting back returns the old stored value, so the program stops doing what the user just chose. What is wanted: a value the user sets takes effect for the rest of the run even if it cannot be saved, including for other holders of the same store. The user should also be told once, with the file's path and the real reason, that changes will last only until Kestrum closes.

Today SaveSetting opens a fresh QSettings, sets the value, syncs, and returns whether the status is anything but AccessError. GetSetting always reads through Open(), and therefore from the file or Qt's cache of it. When the write fails the new value goes nowhere: the next GetSetting returns whatever the file still holds, or the default. The header comment says the value "lives only in this process", but nothing in the store keeps it. The serial port and other callers then act on the old choice.

So the store needs its own memory of values that failed to write. I'll keep a map keyed by the key folded to lower case, which matches SaveSetting's rule that keys differing only in case are the same key. GetSetting checks it before opening the file, and a later successful save erases the entry so the file becomes authoritative again. I could instead keep QSettings instances alive to hold the values, but Open() deliberately makes a fresh one each time because QSettings keeps an error status once set. Caching one would bring that problem back. The map has to be shared across copies of SettingsStore, because the serial port looks devices up through a copy. I'll put it behind a shared_ptr in a small Unsaved struct, so copying the store copies the pointer.

Reporting comes next. Returning false is not enough, so the first failure per store family produces a message from a format constant with the native-separator path and a reason. Later failures stay quiet, and a flag in the shared struct enforces that. A failure can happen before the UI installs a handler, for example during startup. In that case I keep the text as pendingMessage and deliver it when SetFirstFailureHandler is called. std::exchange clears it so it is never delivered twice.

QSettings gives no errno, so the reason has to be found by repeating what it attempted. First I stat the folder: a missing folder gives its errno, and a non-directory gives ENOTDIR. Then, if the ini path itself is a directory, the reason is EISDIR. Otherwise I create a probe file with mkstemp in the folder, which exposes permission or read-only errors. Into the probe I write the current file's size plus 4096 spaces, looping over short writes, so a full disk surfaces as ENOSPC. A zero-byte write also counts as ENOSPC, since a short write alone doesn't say why. The probe is always closed and unlinked. If every step succeeds I fall back to a plain "the file could not be written". This uses POSIX calls (mkstemp, unistd), which probably needs a look for a Windows build.

Edge cases: GetSetting for a key saved unsaved under different case must still find it, since both paths fold with toLower. A FormatError still counts as success, as before. The failure message should be reported even if the handler is installed later, and only once. Callers that wrap other SaveSetting overloads go through this one, so they inherit the behaviour. The UI side still has to install the handler and show the warning.

Tests should point the store at an ini path inside a read-only directory, or at a path that is a directory. Then save, and check that the return is false and that GetSetting returns the new value, both in the store and in a copy. The handler should receive exactly one message containing the path and a reason such as EISDIR's text. A handler set after the failure should get it immediately. A second failure should produce no message. Once the path becomes writable, a save should clear the unsaved entry.